Several GUI tests stand alone even though each checks only one extra point, and each one repeats setup that a neighbouring test already performs. Examples are the check that repeated readings set no style sheet, the check that only removal of the connected instrument drops the connection while polling is paused, and the check that the language menu stays disabled during storage read-back. I want these checks folded into the existing scenarios that already pass through the same states. Each behaviour should stay pinned, with the same assertions, and the suite should carry fewer redundant setups.

Today stylesSetOnlyWhenChanged connects, installs a StyleChangeCounter on pushButton_Test and pushButton_UpdatePara, and feeds the states 0,0,0,1,1,1,2,2,0. It then expects two style changes: one to running and one back to idle. finishedTestsAppendOneRowEach already feeds readings through running and back, with repeats, twice over. By the point where it checks two rows, it has covered the same ground, including repeated waits. So I install the counter at the start of that test, right after pretendConnected, and before the first reading. I then assert four changes next to the rows() == 2 check. That is two per cycle, which matches the old expectation of two for one cycle. Repeated identical readings must add nothing, and that is exactly the memory issue the old comment described, so I move that explanation into the merged test's comment.

The placement matters. The counter has to be installed before any reading is fed, or the first transition is missed. The count has to be checked before the later part of the test, which turns on comparison and feeds more readings. Otherwise the number depends on states I am not reasoning about.

removalOfTheConnectedPathDisconnects attaches two instruments, connects to one, and unplugs the other while polling runs. It then stops liveTimer so the link cannot notice a loss by itself, unplugs the connected one, and expects the window to fall back to "设备未连接" and idle. pollIntervalSurvivesRestarts already ends with a second instrument present and a reconnect through the dialog. I extend that ending. Instead of choose(0) I pick choose(1), so the connection goes to the newer instrument, and I assert that w->devicePath differs from the earlier path. That assertion guards the assumption that the dialog order matches the order of SimBus::instance().instruments(). Then I stop liveTimer and unplug instruments().first(), which is the instrument that is not connected. After processEvents, isConnected must still be true. Next I unplug instruments().last(), and QTRY_VERIFY that the connection drops, followed by the status text and verifyIdle. Connecting to index 1 keeps the pattern of the old test, where removing the non-connected instrument is the thing that must not disconnect.

The interval check of 250 after reconnecting still comes first, so that part of the test is unaffected. The header comment of pollIntervalSurvivesRestarts grows to describe the removal behaviour, and I rewrap the line that ran too long.

The third merge belongs to another test file. languageMenuWaitsForTheReadBack connects an RV718B with 40 stored records, triggers actionImport_storage, and expects every entry in w->languageActions to be disabled until storageReading clears, then enabled again. The storage test there already triggers actionImport_storage after runTest and waits on storageReading. I wrap that wait with the same two loops. The record count there is checked against rv->storedRecordCount(), not a fixed 40. The disabled-state loop must run immediately after the trigger and before the QTRY wait. Otherwise the read-back may have finished already, and the test would pass vacuously.

In all three cases the old standalone tests go away, because their assertions now live inside scenarios that reach the same states. What the merged tests pin down: exactly four style changes across two test cycles; that removing a non-connected instrument with polling paused leaves the link up, while removing the connected one takes it down to idle; and that the language actions are locked for exactly the duration of the storage read-back.